A save treats any failed file-system look-up as "nothing there". If checking a name beside the target fails, for example through a disk or permission error, the save may pick a name that is really taken, or count an existing file as absent. If the identity of a file it just created cannot be read, it gives up, forgets that file and removes its journal, so the file is left behind with nothing naming it. A failed look-up should stop the save. Any file the save may have made should stay named by the journal for recovery. Callers should be able to tell that the journal was left, and why.

Today `Folder::present` and `Folder::stat` answer with a plain bool, and `Save` reads false as "absent". `freeName` takes the first candidate for which neither the name nor its ".tmp" form is present. A look-up that fails on an I/O or permission error therefore looks like a free name. In `begin`, a failed stat of a companion's target makes `there` false, so no previous copy is kept. The save would then rename over a file it never moved aside. `journalInPlace` and `madeNewFile` fold "failed" into "not there" in the same way.

So I replace the bool with a three-way answer, `Look::there`, `Look::absent` or `Look::failed`, from `folder.look`. `freeName` returns "" when either look-up fails, and every caller in `begin` returns false on "". A failed look-up of a companion's target also makes `begin` return false. I could instead retry, or pass over names that cannot be checked. But a name I cannot check is not known to be free, and skipping it hides a sick disk. Stopping, with the folder's error recorded for `failure()`, is clearer.

The harder part is files the save has created but cannot identify. In `createMainTemp`, `mainTempMade_` is set only after `fstat` and `fdopen` both succeed. If `fstat` fails, the fd is closed and the file stays on disk. `abandon` then believes nothing was made and, if all else is clean, removes the journal. I set `mainTempMade_` as soon as `create` succeeds. When `fstat` fails I record the error and set `mainTempUnknown_`. `abandon` must then neither remove that file, since `removeOwn` needs an identity, nor remove the journal, which still names it. Companions' new files get the same treatment through `newUnknown_`. It is set when the look-up in `madeNewFile` fails, or when the caller reports through `mayHaveMadeNewFile` that a writer may have left a file it could not confirm. `madeNewFile` also takes the writer's own `Identity` when known. That lets a file someone else put at the name be refused instead of adopted. `begin` must clear `newUnknown_` and push one entry per companion, alongside `newFiles_` and `newMade_`.

The journal itself is handled the same way. If `fstat` on the freshly opened journal fails, its identity cannot be recorded. `journalInPlace` can then never confirm it, so it stays, and `recover` settles it later. It names nothing yet at that point. I record the look-up failure through `folder_->failed` so the reason reaches the caller.

Callers need to know when the journal stayed, so they can tell the user that the next open or save will try again. I add `leftJournal_`. It is set in `settleAndClose`, in `abandon`, in `commit` when the final flush fails, and when the last removal in `commit` does not happen. The flush or `step()` that follows a removed journal keeps running only on the success path. The alert code, the recovery structs carrying `failure`/`failed`, and the lock's `failure()` are the other side of this. They need to be checked so they read these reports rather than guessing.

Tests should use a folder whose look-ups can be made to fail, and pin down several cases. A failing candidate name stops `begin` with a failure text. A failing target look-up stops `begin` as well, rather than treating the target as absent. An `fstat` failure on the main temporary leaves both the temporary and the journal after `abandon`. `madeNewFile` with a mismatched `written` identity returns false. After `mayHaveMadeNewFile` the journal stays. `recover` then clears each such leftover.